The start-service entry points of service families such as installation proxy and diagnostics relay each carry their own copy of the same lockdown-session, start-service and cleanup sequence. Fold it into one shared place so the families stay consistent. Every family should keep its current error codes and debug messages.

Right now `instproxy_client_start_service` and `diagnostics_relay_client_start_service` each open a lockdown session with `lockdownd_client_new_with_handshake` under the caller's label. Each starts its `kServiceName` and, on success, calls its own `_client_new` with the descriptor. Then each frees the descriptor and the lockdown client. The failure paths are duplicated too: a "no lockdown session:" or "not started:" debug note carrying `lockdownd_strerror`. Only the client constructor and the default error code differ. Any other families with the same shape probably need a look as well.

I'll declare a helper in the service connection header next to `service_open_channel`. It takes the device, the service name and the label, plus a `std::function` callback that receives the descriptor, so the header needs `<functional>`. The helper does the session and cleanup work and returns a bool. Each caller starts with its existing failure code (`INSTPROXY_E_CONN_FAILED` or `DIAGNOSTICS_RELAY_E_MUX_ERROR`) and sets it from its `_client_new` result inside the callback. Because the code is preset, a failed session and a failed start still return it. I'm using a callback rather than having the helper hand back the descriptor, because that keeps the freeing in one place.

Tests should pin down three things: a session failure and a service-start failure each still return the family's old code and log the same notes, and on success the `_client_new` result is passed through unchanged.